The message-box service can only show information and cannot ask a yes/no question. The main window is gaining actions, such as removing items from My Winks, that need the user's confirmation first. Asking must work in the Qt UI, and in headless or stderr modes it must answer safely.

Today TQtMessageBox::Show builds a QMessageBox, sets its title, text and icon, and runs it for display only. TStderrMessageBox::Show prints a line to stderr. Neither returns an answer. The new remove action (Delete, on actRemove) and probably the import path want to ask before acting, so the platform IMessageBox interface needs a Confirm taking owner, text and caption and returning bool.

In the Qt version I use a Question icon, plain-text format to match Show, and Yes/No buttons. No is the default, so pressing Enter does not remove anything by accident. The stderr version has nobody to ask: it logs "Confirm[caption]: text", flushes, and returns false, so nothing destructive happens unattended. Because the method belongs to the interface, every implementation must gain it. That includes the test doubles: the printing box, the box that aborts when asked, and the recording box, which now takes the answer to return. Tests should check that a refusal leaves items in place and that an acceptance removes them.